The fuzzing sources no longer match the project's formatting style. Long expressions are wrapped for a narrower line width than the rest of the code now uses. The macro continuation backslashes are aligned to that narrower width, and template headers sit on their own lines. Running the formatter over these files would produce churn. Please bring the fuzz helpers, harnesses and seed generator in line with the current style, with no change in behaviour, so later edits produce clean, focused changes.

The shared fuzz helper header holds FUZZ_CHECK, SplitParts and PageAt. FUZZ_CHECK's backslashes are padded to a shorter column. The span construction in SplitParts is broken after its first argument. PageAt has its template declaration on a separate line. The harnesses and the seed generator wrap in the same narrow way: the FUZZ_CHECK calls on image sizes and NVMe plausibility bounds, and the range-for initializer lists over SMART commands, identity strings and request pairs. Probably the formatter configuration now allows a wider column and short template declarations on one line, and these files were never reformatted. I want to rerun the formatter rather than hand-edit. Hand-aligning the backslashes or rewrapping by eye would drift again on the next format pass.

This is whitespace and line breaks only. The macro body, the do/while(0) wrapper, the fprintf message text, the abort, the marker search and the zero-filled page must stay token-for-token identical. The one risk in the macro is a missing or trailing-space backslash, which would break the build, so I'll check that every continuation line still ends in a backslash. Nothing new needs a test. The fuzzers should still build, and the seed generator should produce the same seeds as before. A check with the formatter in dry-run mode should then report no differences in these files.